The toolbar's slot captions are drawn in a fixed 9-pixel serif font. Long command captions can overflow their narrow labels, and the serif family must be looked up at start-up. Captions should use the program's own font and always fit their slot.

Right now `createSlots` builds a `QFont` for "serif" with a serif style hint and a pixel size of 9, then gives it to every caption label. Most labels are 35 pixels wide; the first is 41. Nothing checks that a caption fits. The family lookup also adds work at start-up that no other window needs. I will start from `QApplication::font()` at 9 pixels instead. I will measure the widest caption any command can have with `widestCaption(QFontMetrics)` and narrow the font until that caption fits in `kCaptionWidth` minus 2, leaving a pixel on each side. Narrowing has a floor, `kNarrowest`, so text never gets squeezed past reading. Both helpers are static because they depend only on the command captions and the application font. Changing the font size instead would break the 9-pixel height.

A test should check that the widest caption's advance in the chosen font is within 33 pixels, or that narrowing stops at the floor. It should also check that the font keeps the application family. In the same pass, `measuredCaptionMenuHeight` stops returning a value and becomes `measureCaptionMenuHeight`, which sets the dock field itself. I am also adding a `mainWindowMoved` hook. The slots' tool tips need `WA_AlwaysShowToolTips`, because the main window is usually the active one.